The create_account command does nothing useful yet. It only fails with "not built yet". Users need it to create a backup account. Answers can come from a response file or from interactive questions, and the questions cover the storage platform address, group, create key, account name, password and encryption key. The account name should default to the host name. A response file should be able to ask for the password and encryption key to be generated instead of supplied. The command should wait for the service task to finish and then report "Account created".

Today cmdCreateAccount ignores its arguments and context and returns a "not built yet" error. The neighbouring commands are being filled in along the same lines. They call a client method, wait on the returned task where there is one, and print a notice or what the client returned. Create account differs because it needs many answers first. So I fill a CreateAccountCommand record and hand it to AskStruct with ctx.responses. That way the response file and the prompts share one path. Before asking, I set AccountName to HostName(), so the current value becomes the question's default and an empty reply takes the host name.

For generated secrets I read the switch keys gen_account_password and gen_encryption_key from the responses. When a switch is on, I store a 24-character string from GenerateRandomASCIIString under account_password or encryption_key. The answer is then already present and its question is never asked. Doing this before AskStruct avoids adding special cases inside the asking code. Only 1, t, T, true, True and TRUE turn a switch on. Anything else, yes and on included, leaves it off, and I note that in a comment. A failure from the generator is returned as is.

After asking, I call ctx.client.CreateAccount with the six fields, wait for the task, and write "Account created" to stderr. Tests should pin these points. A full response file sends the exact request body with no question printed. An empty run asks in record order, with the password and key confirmed, and applies the host-name default. A generated secret is 24 characters, each between 33 and 125, and suppresses its question.